The command-line set mode cannot take a file's time from where it was recorded. Today `exif` and `name` are recognised as values, but the set command never resolves them, so any file given one fails with "cannot determine the new time". Users want `--created exif` to use the photo or video capture date and `--accessed name` to use a date written in the file name, with the help text listing both. A missing date should produce a clear per-file message. Beyond that, the command should follow the same rules as the graphical time tool, so the two never give different results.

Right now planSet walks the three fields and calls resolveTime on each requested value against the current FileStatus. Instants return their seconds, copies read another field, shifts add to the field's own time with an overflow check, and Exif or Name return the `found` argument. planSet never passes that argument, so those two kinds always come back empty and the file is marked unresolved. The rules also live apart from the time tool's computeRowTimes. That means copy and shift behaviour here could drift from what the GUI does.

I'd rather not plug dates into resolveTime. I want planSet to build a TimeToolRow from the current created, modified and accessed times plus the found photo and name dates, turn each non-instant request into a TimeChoice, and let computeRowTimes decide. The value type now carries either an `at` instant or a choice. Instants are not choices, so I write them straight into the plan. For the rest, I write a field only when the outcome is Changed and flag it unresolved when it is NoSource. I keep the first unresolved field, as before. The row holds the times from before any change, so copies still see the old values. One visible consequence is that `copy:modified` onto modified writes nothing instead of writing the same value. An instant equal to the current time is still placed in the plan. describeChanges skips it anyway, because it compares against now. I also need a small helper, timeIn, that picks a field out of either a const or a mutable status.

Reading EXIF costs a file read, so the caller should fetch photo and name dates only when some requested value uses that source. A usesSource helper next to planSet makes that check cheap. The caller gains a FoundDates builder and error messages per source, saying the file has no capture date or its name has no date. Other sources keep the generic message. The help text gains the two value forms.

The tests should pin each option and value pair against a file at 1000/2000/3000, with and without found dates (photo 4000, name 5000). They should check instants, including one equal to the file's own time, along with shifts, copies, a self-copy writing nothing, photo and name hits, missing dates being unresolved, and a shift past the end probably also landing as unresolved.